Synthetic keystrokes and clicks share the posted-message queue today, so a character message that a key produces can end up behind the keys queued after it. Automation tasks posted with QvlUiPostTask can also run ahead of input sent before them. The wanted outcome: keys, mouse input and tasks are handled in the order they arrive, and anything that input posts is handled before the input queued behind it.

Today routeKey, routeMouse and postMove all push onto Queue::posted, and QvlUiPostTask goes through PostMessageA, so everything shares one FIFO. When WM_KEYDOWN is translated, the WM_CHAR it posts lands behind any keys already queued, and the text comes out in the wrong order. Real Windows retrieves posted messages before input, and I want to mirror that. So I'll give Queue a second deque, input, plus a postInput beside postTo, both built on one member-pointer helper. peekOnce will take from posted first and only then from input. A priority flag on each message would be more fiddly than keeping two lists.

Every place that touches posted also has to cover input. That means endCurrentThreadQueue, purgeWindowFromQueue, peekForeign, and the WM_MOUSEMOVE coalescing in postMove, which should now look at input.back(). QvlUiPostTask has to find the window's queue under the USER lock and fail for a missing or destroying window, as PostMessageA probably did. A test should type keys whose WM_CHARs interleave correctly. It should also check that a task runs after the earlier clicks and after what they posted.